Right after login the desktop's global shortcuts portal can take a long time to answer. Today Nerlo stops waiting for it after a fixed time and leaves the hot keys to the X11 grabs. Those grabs only work while one of Nerlo's windows has the focus. The question that was given up on is never asked again while that portal keeps running, so a portal that was merely slow to start never binds the keys. Nerlo should wait for the portal however long it takes, and its late answer should still bind the shortcuts. While it waits, the grabs should stand in.

Today readVersion sends the Properties Get for the portal's version with a 10000 ms limit. The comment beside it explains the intent: a portal that never answers leaves the keys to the X11 grabs rather than to nothing. The trouble is that a call given up on is never repeated for the same owner of the name. A desktop that is still starting at login, or a portal showing the user a dialog, is therefore treated like a dead portal. Its answer, when it finally comes, goes nowhere, and the keys stay on grabs until the portal restarts.

Raising the limit would not fix this. Any limit is a point at which we throw away a real answer. Retrying on timeout would risk asking the user twice. So I take the limit off the call entirely and use PortalRequest's no-time-limit value. The "it's taking too long" signal then becomes separate from the call itself.

I'll add a single-shot, coarse timer, m_patience. It starts in readVersion with a patience of 10 seconds and emits a new slow() signal when it fires. slow() gives nothing up: unavailable(), bound() or refused() still follows when the portal answers, and gone() follows if it leaves. The timer has to stop at every point where the caller has been told something final:
- in listed, just before bound() when the existing binding already covers everything;
- at the top of bindAnswered, whatever the response;
- in becomeUnavailable;
- in ownerChanged when the owner goes empty, so a vanished portal doesn't also report itself slow.

Because readVersion runs again for each new owner, the timer restarts per portal, and that gives "once per portal". I need to confirm that listed's path into bindShortcuts leaves the timer running, since the user may still be deciding at that point. To test this I can't wait on real time, so the timer comes from an injected TimerFactory. A new constructor takes one, and the existing constructors forward QtTimerFactory::shared().

GlobalHotkey has to react as well. It gets its own constructor that takes a TimerFactory and passes it to the portal. On slow(), unless the keys are already held (m_keys), it logs and stands in with grabs. That grabbing logic is currently inline in fallBackToGrabs, so I'll split it out as standInWithGrabs for both uses. The existing path that releases the grabs when the portal binds then covers the late answer. The header comments also need updating to describe this.

Tests with a fake timer should pin down the following. Firing the timer before any reply emits slow() exactly once, and a reply arriving afterwards still produces bound() or refused(). After bound(), unavailable() or gone(), the timer is stopped, so slow() never comes. A new owner arms the timer again. On the GlobalHotkey side: slow() installs the grabs, a later bound() releases them, and slow() does nothing once the keys are held.